The typical-mix fixture fills each effect's parameter slots with values that ignore what the effects window accepts. It also stamps values into every slot up to NGROUPS. The fixture should hold only in-range values for the parameters each effect really has, so tests exercise realistic mixes.

Right now BuildTypicalMix loops over every strip below FIRST_VCA and every Effect. It sets the first slot to 1 on every third strip. Then, for columns 1 through NGROUPS-1, it adds 0.5f * (s % 7) to whatever is already in the table. That gives values that have nothing to do with an effect's accepted range. It also writes past the number of parameters the effect defines, and because it uses +=, the result depends on what the table held before. I want each parameter column c, from 1 up to e.values inclusive, to take a value drawn from e.accepts[c - 1]. Since accepts is zero-based while column 0 is the on/off flag, the index is offset by one.

I'll assign directly rather than accumulate, using a.lo + (a.hi - a.lo) * (s % 7) / 7. With s % 7 at most 6, this stays within lo and short of hi, so every value is one the window takes. If lo and hi are integers the division truncates, which still stays in range. Columns beyond e.values are left alone. I still need to confirm that every Effect's accepts has at least values entries. A test should check that every filled slot lies within its accepted bounds and that the unused columns stay zero.